Several lines in the bitmap drawing code run past the project's column limit and do not match what the code formatter produces. One is the per-channel blend loop in putColor; the others are the square-root expressions in traceWuCircle and traceWuArc. Every time someone runs the formatter, these lines get rewrapped, and that noise ends up mixed into unrelated work. The source should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In putColor, the blending branch (reached when blend is on and the alpha is strictly between 0 and 255) loops over the four channels and writes each as the source byte plus bckernels::blendTerm of the destination byte and the alpha. The whole for statement, body included, sits on one line. In traceWuCircle and traceWuArc, both the row pass and the column pass compute a float edge position: the square root of rr minus the squared offset, done in double and cast to float. Each of those four declarations is also one long line. All five exceed the column limit the formatter enforces, so the formatter would rewrap them on every run.

Nothing here is a bug. The problem is only that the file and the formatter disagree. Other sources across the project are in the same state. Test helpers have short functions spread over several lines that the formatter would join, and there is a switch in drawTransformed with cases packed onto single lines. So I am treating this as one pass to bring the code into line with the formatter, and this file is the part of that pass that contains the Wu circle and arc tracing and the colour put.

I will take exactly the layout the formatter produces rather than hand-wrapping to my own taste. For the loop, that means the for header on one line and its single-statement body indented on the next, with no braces, the same shape the formatter uses elsewhere. For the square-root lines, it means breaking after the equals sign and putting the full cast expression on a continuation line. I considered two alternatives. One was adding a small helper for the square-root expression, since it repeats four times. The other was suppressing the formatter around these lines. I rejected both. A helper is a refactor in a change meant to be purely cosmetic. A suppression comment would hide the mismatch rather than fix it, and other edits could then drift without notice.

The thing to watch is that the tokens do not change at all. The casts stay in the same order: dy or dx is widened to double before squaring, and the subtraction from rr is still done in double before the result is narrowed to float. That matters, because truncLong of xf or yf feeds the row and column coverage. The blend loop must keep its four iterations and the same static_cast to uint8_t around the sum. The branch conditions on a, the memcpy path and the float fallback for out-of-range alpha stay exactly as they are.

Nothing else in this file needs touching for the check to pass, as far as I can tell. The other files in the same pass each need their own formatter output applied, and I will review the result by eye to confirm only whitespace and line breaks move.

No new test is called for, because behaviour does not change. The existing drawing tests should pass unchanged; that covers the circle and arc tracing and the pixel-kernel tests that exercise blendTerm and the copy runs. The useful pin is the formatter check itself: rerunning the formatter on this file should leave it unchanged.